Redrawing the analysis calendar reads the same target ("Soll") times twice for every shown person and day. It reads them once for each bar and then again for the target lines. Each read goes through the target-time store, so a repaint costs more than it needs to, and the cost grows with the number of persons and days in view. I want a repaint to read each target for a shown person and day only once. The displayed bars, lines and totals must stay exactly the same.

Today DrawCalendar, when repaint is set, calls LoadBars first and then LoadTargets. LoadBars calls targets.GetSoll(b.ActDate, pers) for every bar. LoadTargets then walks the rows and days and calls GetSoll(dayNo, pers) again for every valid person. A person and day covered by both is read twice. The fix is to remember the results for the length of one draw. I want LoadTargets to run first and record every value it reads, including zero and negative ones, since the `t <= 0` skip only affects the lines. LoadBars can then look each value up and fall back to GetSoll only when the value is missing, for example for a person or day outside the target grid.

A small hash keyed by person and day fits well. I pack the person into the high 32 bits and the day, cast to quint32, into the low 32 bits of a qint64. That gives a map member, fSollOf, next to fIst and fSoll in the header, plus an include for QHash. It is cleared at the start of LoadTargets so no stale values leak between draws. I prefer this to a dense array because the person and day ranges are not bounded in an obvious way. The order swap should be harmless because the two loaders appear to fill separate members (fBars and fIst against fTargets). ActualisePers still runs after both, but I should check that nothing in LoadTargets depends on fBars.

A test should draw a calendar and compare the Soll of each bar with the earlier behaviour. That includes bars whose person and day are missing from the grid, days where the target is zero, and a redraw after the targets change.